Grid queries treat a node as missing when it equals the grid's no-data value, but nothing pins down what happens when that value sits at the edges of single precision. A double no-data entry such as 1e300, a value exactly halfway above FLT_MAX, a NaN, or a tiny subnormal of either sign can round or compare in surprising ways against float node data. I want the rule fixed and checked for every query: which nodes count as missing, and which exact value, to the bit, is reported back, so the behaviour at these edges cannot drift unnoticed.

The queries bilipun1, bisppun1, bilipun2, bisppun2 and biliinv2 all read float node values from a grid whose no-data values, nodata1 and nodata2 in GridDef, are doubles. When a node the query needs is missing, the query returns ierr 8 and hands back the no-data value. The existing tests cover ordinary no-data values; nothing exercises entries that land at the limits of float, so the comparison between a double entry and a float node is unspecified there.

The rule I want is that the entry is rounded once to 32 bits, to nearest with ties to even, and a node is missing only when it equals that rounded float. That makes 1e300 into +inf and -1e300 into -inf, so an infinite node is missing and FLT_MAX is not. The sharpest case is 0x1.ffffffp127: it lies exactly halfway between FLT_MAX, whose significand is odd, and 2^128, so IEEE rounding sends it to the even neighbour, the infinity. One step below it, via nextafter toward zero, rounds to FLT_MAX instead. A NaN entry equals nothing, not even a NaN node, so it marks no node missing. Tiny entries like ±1e-320 round to a signed zero, and since +0 and -0 compare equal, either zero node is missing.

The alternatives the code invites are worse. Promoting the node to double and comparing with the raw entry would never match 1e300 against an infinite node, and clamping out-of-range entries to FLT_MAX would get the halfway case wrong. Comparing bit patterns instead of values would split the two zeros and would make some NaNs match. A single float rounding of the entry is the only reading where the behaviour follows directly from IEEE rules. The reported value should be that rounded float widened back to double, so -1e-320 reports -0.0 even when the node itself is +0.0. That detail only shows up in a bitwise check, so I compare with bit_cast rather than ==.

The test defines a 7 by 7 regular grid, sets both no-data values to the case's entry, and places the special value at node (4, 4). That node is a corner of the bilinear cell around (3.5, 3.5) and lies inside the spline block there, so both bilinear and spline queries see it. For bilipun2 I put the special field in either position to make sure both no-data values are honoured. I expect ierr 8 exactly when the case says missing, and 0 otherwise. For missing cases the values must match the rounded entry bit for bit, and biliinv2 started at (3.5, 3.5) must stop with ierr 8 at the missing corner of its first cell.

The tie case and the signed-zero output are the two places an implementation most likely fails, so the library's conversion of no-data values probably still needs a look to confirm it rounds once and keeps the sign. At the end the test redefines kSlot to a small plain grid, so the special no-data values do not leak into later tests that reuse the slot.